When the data folder is refused because it cannot be made or written, the alert always ends by telling the user to reopen the app with a folder of their own, and it names one. That suggested folder may be just as impossible, so following the advice brings the same alert back. Separately, if the data folder's lock file is something other than a regular file (a FIFO, a folder, a device, a socket or a link), there is no alert that explains this. The app should refuse the folder clearly, say what is in the way, and give the command to remove it. The data-folder alerts should suggest only a folder that can actually be used, or ask the user to name a writable one.

Today `dataFolderNotMade` and `dataFolderNotWritable` each end with a fixed sentence telling the user to open the app with a folder of their own, followed by `%3`. The caller fills `%3` with `--data-dir` and whatever `ownFolderFor` returns. That is the app's standard data location, or a folder in the home when the standard one is the one refused. Nothing checks that this suggestion can be made. On a read-only home, or when the user cannot write there, the alert sends them in a circle. `ownFolderFor` is going to check candidates and return none when neither can be made. So the texts can no longer hard-wire the "folder of your own" sentence: `%3` has to carry a whole closing sentence.

I am splitting the ending into two texts. `dataFolderOfYourOwn` takes the checked folder's command. `dataFolderNoneToOffer` says no other place was found either, and asks for a folder of one's own that the user can write in, with the bare option as `%1`. The two main texts keep `%1` as the folder and `%2` as the reason, and end with `%3`. I am not making a third variant of each main text, because that would double the strings for no gain. The comments on the placeholders need updating so translators know that `%3` is now one of the two closing texts.

The lock file is meant to be a regular file that the app holds open and flocks. If the name holds a FIFO, opening it would probably block, and a folder, device, socket or link cannot carry the lock in the intended way. Paths is gaining a `LockNotAFile` reason with an `Entry` kind. The alert `dataLockNotAFile` takes the file as `%1`, what it is as `%2`, and a removal command as `%3`. It explains that without this file the app cannot be sure no other copy has the folder open, so it reads and writes nothing. It also tells the user to remove the file only once no app has the folder open. There is one short noun phrase per entry kind. A link is reported as a link, not as whatever it points to.

`refusalMessage` still needs a case for the new reason that maps each `Entry` to its phrase and builds the removal command. A folder probably needs a different removal command than a file, which I still need to check. The tests should pin three things. A FIFO or socket lock refuses promptly with the matching phrase instead of hanging. The not-made alert composes with `dataFolderOfYourOwn` when a candidate can be made. When no candidate can be made, the alert uses `dataFolderNoneToOffer`, which probably means running the app as an unprivileged user whose home is not writable.